Several places rebuild an x87 control word at a chosen precision with round-to-nearest while keeping the caller's exception masks: the scoped extended-precision guard, the game-thread x87 setup, the host drive test, the pow tests and the pow benchmark. Each spells out its own mask-and-or expression. I want one shared definition beside the precision constants so these call sites cannot drift apart.

Today the fpu header defines kX87PrecisionAndRounding as 0x0f00 with precision constants for 24, 53 and 64 bits. The guard X87ExtendedPrecision clears those bits in the saved word and ors in kX87Precision64. GameThreadX87, driveAndDump and the benchmark's checkBlock write the same cast-and-mask inline for 24 bits, and the pow test keeps a private withPrecision helper. Clearing all four bits also zeroes rounding control, which means round-to-nearest. The comment on the new header function should say that, because the X87ExtendedPrecision test depends on it: it sets round-toward-zero and then expects the word inside the guard to equal the helper's result. kX87Precision53 is probably not used anywhere once the header defines this function, so I'll drop it, though a project-wide search still needs to confirm that.

I'll put a small inline function in the header next to the constants and have the guard call it. Every other copy becomes a call to it, and the test's local helper goes away. The behaviour stays bit-for-bit the same, so I'm not adding a new test. The existing guard test already checks both the inside word and the restored word, and the differential pow runs cover the 24-bit path.